The codec tests keep spelling out the same progress setup. Each time a test reads or writes through a codec, it makes a TProgressRec by hand and points its Aborting field at a local or member flag. JPEG, PNG, PCX and TIFF tests all do this, often several times per file. The duplication is noisy and easy to get subtly wrong. I want that setup to be a single shared call in the test support code. The tests should behave exactly as they do now.

In this JPEG test file, the Read and Write helpers each declare a TProgressRec and then assign progress.Aborting to the address of a bool. Two tests do the same inline: ComponentsUnconvertedWhenAsked and RowsPastAStopAreCleared. Except that RowsPastAStopAreCleared also sets OnProgress, in every case the record only serves to carry an abort flag the test checks afterwards, such as r.Aborting, aborting, raw.Aborting or stopped.Aborting. The same two lines repeat across the PNG, PCX, TIFF and lossless-transform tests too.

I'll put one helper, kvtest::ProgressInto(bool&), beside the existing kvtest helpers such as FilesIn. It builds the record, sets Aborting to the flag's address and returns it by value. Each call site then becomes a one-line initialisation. I'm taking the bool by reference rather than by pointer so callers can't hand in a null. RowsPastAStopAreCleared still sets OnProgress on the returned record afterwards, so the helper must keep the record mutable and must not fill in OnProgress itself. Copying the record on return keeps the pointer, so the flag the codec writes is still the caller's variable.

The other test files need codec_tools.h included where it isn't already; the TIFF round-trip and page-copy files need it. I'll probably make the similar WriteBuffer/SetPosition cleanup through FillStream in those other test files at the same time. The tests need no new assertions, because their existing expectations on the abort flags are what matters. If a test's abort check still passes or fails as before, the helper is wired correctly. I'll still have to check that codec_tools.h is reachable from this JPEG test, since its include lines aren't part of what I'm touching here.